An idle cart still costs the SDL2 build real work every host frame. Whenever a frame is presented, the renderer path uploads the whole frame to the texture and swaps, and the software path rescales it into the window surface, even when the picture is identical to the one already on screen. On a static title screen or a paused game this burns CPU and GPU time and battery for nothing. Presentation should do no work when nothing visible has changed. The window must still repaint when it is uncovered, resized or shown, and the frame counter must still update.

Right now sdl_blit_to_video presents unconditionally. On the renderer path it clears, sets the texture's scale mode, calls SDL_UpdateTexture with the full frame, copies it to the dest rect from get_dest_rect, draws the fps overlay and presents. On the software path it locks the window surface and runs vell_scale_into_surface. Nothing checks whether the pixels or the placement differ from last time. The host loop is also being changed so an idle window wakes about once per application frame rather than every few ms. That makes each present that does happen more noticeable, and it makes skipping the redundant ones more worthwhile.

I'll keep a copy of what the window currently shows: the frame's pixels, width, height, the dest rect, and the time it was presented. Before the renderer path clears, and before the software path locks the surface, I check it. If the size, the rect and the bytes all match, I return early with no upload and no swap. If anything differs, I store the new frame as shown and carry on. A memcmp over the frame is far cheaper than a texture upload plus a swap. I considered hashing, but that still reads every byte and adds a chance of collision, so a straight byte copy and compare is simpler and exact.

Skipping is only correct if the window's contents really persist, and sometimes they don't. A window event such as uncovering, resizing or showing can lose or invalidate what was drawn. So I add a flag in sdl2_shared, sdl_repaint_due, that starts true and forces the next present. Recreating the texture on a size change also sets it. The window-event handling elsewhere still needs a look, so it can set the flag on exposed, resized and shown events. That probably means declaring it in sdl2_shared.h.

As a fallback for cases I haven't thought of, I always present if a second or more has passed since the last one, using vell_get_time. The comparison uses unsigned subtraction, so clock wraparound is harmless. While show_fps is on I never skip, because the counter changes even when the frame doesn't. Some edge cases need care. On the first call nothing is stored, and sdl_repaint_due, which starts true, fails the check before memcmp touches an empty buffer. The check reads four bytes per pixel, which matches the 32-bit frames both paths upload. On the renderer path I now compute dest before the check, so it still runs ahead of the dest.w > 0 guard. A degenerate rect is therefore recorded as shown and not redrawn until something changes, which is fine because nothing visible was drawn anyway.

On the software path the check goes after SDL_GetWindowSurface succeeds and before the lock. A frame that matches is then not rescaled at all. get_dest_rect moves ahead of the lock so the rect can take part in the comparison.

A test should pin down the decision itself. Presenting the same frame at the same rect twice in a row skips the second time. Changing a single pixel, the rect or the size presents. Setting the repaint flag forces a present and clears the flag. Advancing the clock by a second forces a present. Enabling show_fps never skips. Whether the SDL calls themselves can run in a test harness is something to check.